When a deposit submission to Zelora fails, the warning logs the error, falling back to "unknown" when none is present. The fallback is inlined at this call site. It should come from the shared e2e rules so failure messages read the same across the tool.

In make_deposits, a failed submit logs "FAILED (Zelora submit)". The error goes through zelora_debug::quoted, and result->error.value_or("unknown") supplies the missing-error fallback. That literal is a local choice. Other e2e paths probably format errors their own way, so the wording can drift. I'd rather call a shared helper from the e2e rules header, e2e::or_unknown, and include tools/velkor/rules/e2e_rules.hpp here next to funding_rules.hpp.

Keeping value_or at each site, or adding a file-local constant, would still leave the fallback spread out. The helper must take whatever optional type result->error is. Whether it also treats an empty string as unknown needs a look. If it does, this log changes slightly for an empty error. A test should pin or_unknown down for a missing error, a present error passed through unchanged, and the empty-string case.